The video mixer interface names the keys of its settings trees but offers no way to build one. Every caller assembles the default mixer record and the per-slave combining node by hand, repeating key names and value types such as bool, long long and string. That invites type and ordering mistakes. Callers should instead get ready-made trees from the mixer interface itself, usable from any thread.

Today IFilterVideoMixer is only a bag of key constants: CLASS_ID, START_TIME, TRANSPARENCY_TYPE, LOOP_STREAM and the blink keys. Whoever needs a mixer record or a combining node has to know, for example, that positions travel as long long and that the transparency type is stored as a string. I'll add two static makers. MakeSettings returns the default record by converting a default SettingsFilterVideoMixer through Settings2Property. I prefer that to building the node by hand so it stays in step with the conversion code; the resulting tree is a node named CLASS_ID with no children. MakeCombiningSettings builds an unnamed node with six children in a fixed order, reusing IBlend::BLENDING_POSITION_X and _Y for the positions. The int positions widen to long long.

The transparency type is passed through unchanged, with no check against the TRANSPARENCY_TYPE_ values. The header should say so plainly. Neither maker keeps any state, so both can be documented as callable from any thread. The header needs Platform/Core/Property.h, and the source file needs IBlend.h and SettingsConversion.h. A test should pin down the child order, the value types, the empty root name, and that MakeSettings has no children.